The unattended report command (`--relatorio … --de … --ate … --saida …`) fails badly on bad input. A backwards period (`--de` after `--ate`) is accepted and produces an empty or misleading report. An unregistered code such as `--filial 77` is accepted silently. When Admin.ini is missing or holds a bad port or timeout, the command only says it could not connect and to check Admin.ini. Scheduled jobs need messages that state the exact problem, with the right exit code, so an operator can fix it without guessing.

Today `run` checks only that each date parses as dd/mm/aaaa. It never compares `p.dataI` with `p.dataF`, so a reversed period reaches `prepare`. For the registry selections it fills `*s.nome` through `registryName`, but it never checks the result. An unknown code therefore runs with an empty name. The connection check is a single condition on `dm`, `MyConnection1` and `isOpen()`, with one fixed message. The real reason (a missing file, `PORTA=abc`, a server error) is lost, even though `DataModuleCreate` already knows it.

I'll add a period check right after date parsing that fails with BadArguments and quotes both raw option values. For codes, I'll check after all names are resolved: any set code whose name comes back empty fails with "O código %1 de %2 não está cadastrado.". This stays inside the try block, because `registryName` can throw DbError. For the database, Admin.ini now collects `problems`, and `DataModuleCreate` stops before connecting when there are any. So when `Config().problems` is non-empty I'll report them joined by newlines as NoDatabase, rather than a generic connect error. Otherwise I'll append `dm->startupError()` in parentheses to the existing message when it is not empty. That needs `app/Globals.h` for `Config()`, and DM has to keep and expose `startupError`. I'm checking `problems` only when `dm` exists, so a missing DM still takes the generic path.

The tests should pin down exit code 2 and the exact texts for the backwards period and for branch 77. They should pin down exit code 3 for a missing Admin.ini, a non-numeric port, an out-of-range port, and a bad `tempo_leitura` written in lowercase keys. The existing unknown-report and impossible-date rows should now check their actual messages.